The headless backend tests still address the configuration sheet's controls by raw integer IDs. The tab control is 1001 and the "Confirm Registry" button is 1088. Other tests in the file already use named IDs from the template headers, such as the page-134 constants. A bare 1001 says nothing about which control is meant, and nothing ties it to the sheet's template. These tests should refer to the sheet's tab control and confirm-registry button by name, like the page controls do. The other test suites are being cleaned up the same way.

In this test file, some calls already use named IDs, for example ids134::kPreview800 and ids134::kFreqCombo for page controls. Calls against the sheet still pass literals. ControlsStartAsTheTemplateSays reads control 1088 and expects "        Confirm Registry". TabsSelectTheFirstItemAndMeasureItemsSideBySide hits 1001 about eight times: two TabGetCurSel calls, two TabInsertItem calls, three TabGetItemRect calls and GetControlClientRect. The sheet comes from template 129. The other suites being edited alongside refer to the same tab as ids129::kTabControl, so a header for template 129 exists, and it probably also names the confirm-registry button.

The fix is to include platform/templates/ids_129.h next to the existing ids_133, ids_134 and ids_237 includes. Then 1001 becomes ids129::kTabControl and 1088 becomes ids129::kConfirmRegistryButton. I could add a local constant in the fixture instead. That would repeat what the template header already defines and could drift from it. The other suites use the shared names, so this file should too.

Before replacing anything I need to check the values in ids_129.h. kTabControl must really be 1001 and kConfirmRegistryButton must be 1088. If either differs, the tests quietly start checking a different control. That check matters more than the renaming. The info sheet uses 1000 for its tab and the other suites name it ids130::kTabControl, so each template number needs its own namespace. I also must not assume 1001 means the same thing on every template. I'm leaving the untouched literal expectations as they are: the padded button text, the tab count, first.left of 2, and the client rect {0, 0, 591, 358}.

No behaviour changes, so the same assertions should pass with identical results. The tests still need to pin down three things. The tab selection starts at -1 and is 0 after both inserts. Adjacent item rects share a top and touch at their edges, and asking for item 2 fails. The client rect matches the template.